The device tests are bulky and repeat plumbing that the shared test support should own. The log-file test lists the directory, opens the file and reads it into a string by hand. The echo test embeds nine long regular expressions in its body. The check that destroying a device finishes its log file is also too loose: it only asks that the closing tag appears somewhere. I want these tests shorter and in line with the rest of the suite, with the expected echo lines kept as data, and a stricter check that the log ends with the closing tag.

Right now DestroyingTheDeviceCompletesItsLogFile calls list(dir.path) to get the file names and asserts there is exactly one. It then opens that file with an std::ifstream and copies it through an std::ostringstream. After that it asks contains() for "kept" and for "</Vantrel>". The second check would pass even if more text came after the closing tag, so it doesn't really prove the file was completed. I'll read the file through logfile_support::read_file and take the name from the temp directory's own file listing. I'll keep the ASSERT on a count of one so indexing stays guarded. Then I'll compare the last 11 characters with "</Vantrel>\n", which pins both the tag and the final newline. One thing to keep in mind: if the file came out shorter than 11 characters, substr would throw rather than fail an expectation. Once read_file and the listing are in use, the cstdio, fstream and sstream includes have no users in this file. regex and thread are still needed.

ThreadsShareADeviceAndKeepOthersApart only needs tightening. Threads a and b can be declared together, and c stays on its own line because it writes to the other device. The three joins can go into one expression statement. The behaviour doesn't change: the same writers run on the same devices. The checks still expect 100 records for "shared", and 50 for "own".

EchoWritesContextDebugLines is the largest piece. It runs host_context_echo with QZ_TRACE_ECHO=1 and asserts a zero exit status. It then searches the output for nine hard-coded patterns, from Device::Device through install_data, set_logos, get_data, uninstall_data and get_logos to Device::~Device. I'd rather keep these as rows in a case file read by case_rows, the way the neighbouring tests are moving their tables out of the code. I'll assert the row count is 9 so a truncated or mis-parsed file fails loudly instead of quietly checking fewer lines. Each row's first column is used as the regex, and the pattern is still printed on failure.

Two things need care outside this file. The case file has to exist with all nine patterns. Their backslash escapes must reach std::regex unchanged: they are raw strings today, so the reader must not treat backslashes specially. I still need to check how case_rows splits columns, because a pattern containing the separator would break. I also need to confirm that case_rows and the temp directory's file listing are reachable through hosts/context_support.h, which this file already includes. The other test files are switching to that header as well.

For tests, the log-file check should fail if anything follows the closing tag or the trailing newline is missing. The echo test should fail if any of the nine lines disappears from the child's output, or if the case file loses a row.